The exchange-folder transport hands every request it finds to the general worker pool, even a quick search, list or report. The TCP side is moving to I/O threads that answer such requests themselves with their own request handler, sending only password-hashing requests to a hashing pool. The folder transport should work the same way, so the worker pool is not needed for it. A database that cannot be opened should be reported when the transport starts. A stop during a scan should leave unclaimed requests for the next start.

Today `FolderTransport::start` takes a `WorkerPool`. Its thread calls `scanOnce`, which collects the control-file names under `indata/control` and sorts them. It claims each one by unlinking the control file and then submits the request to the pool. A worker calls `AnswerExchangeFile`, which reads `indata/<name>`, cuts the request at its first ETX, asks `handler.answerFrame` for the reply, removes the file, and writes `outdata/<name>` through a `.part` file and a rename before writing the reply's control file. When the request file is missing, it builds a refusal that says "The request file is missing." Reading the request, answering it and writing the reply all happen in that one function, on a worker thread.

I am splitting that function in two. `TakeExchangeRequest` returns the request cut at its ETX, or nothing when the file is missing, and removes the file in both cases. `WriteExchangeReply` writes the reply and then its control file. This lets `scanOnce` answer ordinary requests on its own thread with the `RequestHandler` it is given, and lets the hashing pool write the reply for a hashing request when it finishes. The missing-file case should probably still get the same refusal reply, so the gateway is not left waiting. `start` now takes a `HandlerFactory` and a `HashingPool`. It builds the thread's `OwnRequestHandler` before starting the thread, so a database that cannot be opened raises to the caller, as it does in `TcpListener::start`. `scanOnce` also checks `stopping_` before claiming each request, so control files it has not unlinked stay for the next start.

Tests should cover these cases. A plain request is answered during `scanOnce`, with the reply present before its control file. A hashing request is queued and its reply is written later. A missing request file still gets an answer. Setting the stop flag partway through a scan leaves the unclaimed control files in place. `start` raises when the handler cannot be made.